q7-batch writes every Eclipse include file in FIELD units, so anyone whose simulator deck is METRIC has to convert by hand. Users want to choose the unit system of the Eclipse files with --units field|metric. They also want to write several cases as one multi-region deck, one region per case.

The header's OutputFormats today only says which files to write: summary, csv, eclipse, report. The Eclipse writer and its checks have no unit system at all, so FIELD is the only one there is. The unit choice belongs to the Eclipse files and to their checks, so I am putting an EclipseUnits member on OutputFormats, defaulting to Field. That way every caller of the run path carries it without a new parameter. ParseFormatList currently brace-initialises four bools, and that still compiles once the struct gains a member, which then keeps its default. It can default-construct and clear the flags instead. The --formats handler in main must keep a --units given earlier rather than overwrite it.

The deck command needs each case computed exactly as the run path computes it, but without writing a folder per case. So I am exposing ComputeCase, which takes the case, a fresh Q7Objects, the MessageSink and a CaseOutcome. I forward-declare MessageSink and Q7Objects and include Summary.h for CaseOutcome. A test should check that the default output stays FIELD and byte-identical to today. It should also check that METRIC converts the values, and the column widths where the unit system requires different ones.